When a station's first target cannot be aimed at and the operator ends after the fifth failed attempt, the station is still saved. Nothing was observed, but the save probably still writes a section for this station into the coordinate library (COORDLIB.TXT). Such an empty section is useless, and it may displace or shadow the existing sections that later stations use to place their targets. A station that ends with no observations should leave the library exactly as it was.

The saving path appears to update the coordinate library whenever the station is saved, whether or not any target got an observed result. I need to check where the library section is built and written. The fix belongs there: skip the library update when the station has nothing observed. The station save itself stays as it is, because the operator chose to end and `stationSaved` should still be true. The alternative is to not save the station at all. That would change what "结束" means, and the test should confirm the save still happens. I also want to make sure a partial station, with some targets observed, still writes its section as before. The guard is "nothing observed", not "some target failed".

The test sets up a `Vanish` fault on T1 from the first reading, with the host answering the rejected-target question with end. Before the run it writes a library of a header, an "OLD" section and two points, one of them T1, using `WriteLinesAtomic`. For that it needs foundation/files.h. It then pins down three things. The question "目标 T1 连续5次测量不合格!" is asked exactly once. The station is saved. `LoadListIfExists` returns the same lines as before, line for line, so any appended empty section or rewrite fails it.